The calculator's logic talks to its main window through an abstract interface called `Window`. That name reads like a concrete on-screen window and is easy to confuse with the real window and control classes in the UI layers. I want the calc code and its tests to use a name that says this is only an abstract view, with no change in behaviour.

Today `KeyFilter` and `NormalizeEntry` take a `Window&`. That is the pure-virtual interface from calc/window.h, with `text`, `set_text`, `check_value` and the rest. `EntryRules`, `PayEngine`, `ComputeCommand`, `ClearResults` and the internal `Command` class hold the same reference. `MemoryWindow` and the test-only `FailingWindow` implement it. The problem is only the name: beside the forms code's real windows and controls, a bare `Window` suggests a concrete widget rather than the seam the engine reads and writes through.

I'm renaming the class to `WindowView` and moving its header to calc/window_view.h. I'm not keeping a `Window` alias, because that would leave the ambiguous name in use. Every signature, member reference and include in the calc sources and tests has to follow, including the "// Window" section comment in `MemoryWindow`. Nothing changes at runtime: the virtual functions and their semantics stay as they are. So the existing engine and entry-rule tests, including the `FailingWindow` case, should build against the new name and keep passing unchanged. Any other user of the old header still needs a look.